The Send Setup buttons on the main form do nothing when clicked, so the setup the user arranges in the form never reaches the logger. Clicking either button should validate the choices and send that setup to the logger.

WireEvents binds handlers to the form's controls. The Get Setup-style buttons share BTGetSetup1Click, and Stop, Clear Memory and the reset buttons each have their own handler. BTSendSetup1 and BTSendSetup2 are never bound, so clicks on them are ignored. I am adding a send handler, BTSendSetup1Click, to the form, probably in its own source file with its rules: ValidateSetupControls, EnforceMinAnalogRate and GetDurationSeconds. Both buttons get that one handler rather than a second near-copy, following the shared-handler pattern the file already uses. The handler receives the sender if it ever needs to tell the buttons apart.

Edge cases live in the handler. A combo with no item chosen has to block the send. UDAnalogRate must be raised to what the chosen qm2 and qm5 ports need, and never lowered. A duration that overflows 32 bits must be rejected, not truncated. In the simulator I am adding ReceivedSetups, which decodes the setup records the logger kept. A test should click either button and check that exactly one setup arrives with the fields the form holds. It should also check that nothing arrives when validation fails.